When a run fails partway, the extract file (EXTRACT_FILE) and other outputs can be left truncated or half-written, and an earlier good file is lost. Each output should appear whole or not at all. A failed run should leave any previous file untouched.

Right now open_extract_file calls VYfileopen on EXTRACT_FILE with "w", so the target is truncated at once. The caller then writes and closes it with VYfileclose. If anything fatal happens in between, the user is left with a partial or empty file where the old one was. Examples are a missing database in MODE 100 or a bad index. The fix is to write to a staged file and rename it into place on commit. To do that, open_extract_file must take the StagedFile that the caller owns. Returning one or keeping it in RunParams would both be awkward, and the caller has to decide when to commit. That matters in ex1, which commits before it exits on missing identifiers, so the sequences it found are kept. write_best and the block, frag and bdb writers follow the same pattern.

The header only needs a forward declaration of StagedFile, the new parameter and an updated comment. A test should pin down that MODE 100 with no sequences in the database ends with an error and leaves no extract file at EXTRACT_FILE. Existing runs should still produce identical contents.